A list on a hidden page is paused, but each change in its source still starts its update timer. In a flood the program wakes about ten times a second to do nothing. A paused list should stay idle until it is resumed, then catch up in full.

Today the source's rowsInserted, rowsRemoved, modelReset and layoutChanged handlers call throttle_.Schedule() directly, and RequestSync() does the same. While paused, the timer still fires every interval. Due() probably sees paused_, notes missed_ and returns, so every wake-up is wasted. The fix belongs where the scheduling happens, not in Due(). I want one private helper that either sets missed_ when paused_ is set or schedules as before. All four source handlers and RequestSync() go through it, so no path can start the timer while the list is paused.

Sync() is left alone, since an explicit sync should still work while paused. One edge case is RequestSync() during a pause: its synced() signal now waits for resume. I still need to check that SetPaused(false) schedules a run when missed_ is set, or that behind-state is lost.

A test should pause the proxy, insert many rows, and check that Pending() stays false. After resuming, the shown rows should match the source.